Several order-handling files each carry their own private copy of the same small helpers. Each one splits an order line into blank- or tab-separated words, strips the comment after the first ";", reads a ship count that is digits only, maps "mat"/"cap"/"col" to a cargo code, and walks the order lines while skipping message blocks. The copies have already drifted in shape and naming, so a fix or a rule change in one place can quietly miss the others. These helpers should live in one shared place and the development planner should use them. Its behaviour on existing orders must not change.

The development planner file has its own anonymous-namespace versions of these helpers. IsBlank treats only space and tab as separators. Words collects every word of a text into a vector of string_views. OrderPart cuts the line at the first ";" and trims it. Count accepts only non-empty words of at most 9 characters that are all decimal digits, then calls FirstIntInStr, and returns 0 for anything else. CargoCode maps "mat", "cap" and "col", compared with SameText, to pcMat, pcCap and pcCol, and everything else to pcNone. ForEachLine flips an inMessage flag on every IsMessageMarker line, skips the marker itself, and calls the visitor with the line index and the text for lines outside a message block. The order analysis has the same logic as TWords, OrderPart, ReadNumber and ReadCargo. The order-lines utilities and the renamed-planet and design collection code each have their own nth-word scanner, and DecrementTurnCounters writes the message-block loop out by hand.

The cause is plain duplication, and nothing is broken in a visible way. The risk is that the copies already differ in small points. SecondWord and Word are written differently, and one copy builds a vector while another hands out words one at a time. A later tweak, such as treating some other character as blank, would have to be found and repeated in every file. I want a single order-words module that offers three ways to get words: a vector of all of them (OrderWords), a cursor that returns the next one (TOrderWords), and the nth word by index (OrderWord). It should also hold OrderPart, ReadOrderCount, ReadCargoWord and ForEachOrderLine. Each caller keeps the access pattern it already uses, so no call site needs restructuring. The other choice would be to force every caller onto one style, but that means rewriting the parsing loops, and it is not needed to remove the duplication.

In this file the change is mechanical. Words becomes OrderWords, Count becomes ReadOrderCount, CargoCode becomes ReadCargoWord, and ForEachLine becomes ForEachOrderLine. Stock, Fixed and CommentedPart stay here because they are specific to the planner. The call sites are FindGroup, the commented "p" tag and the production case in ReadPlanetOrders, and the "s" reservation scan in ReadReservations. They keep their structure. The early returns inside the lambdas still act as "continue", because the visitor runs once per line.

The shared versions have to match the removed ones exactly. The count must still reject words longer than 9 characters and any word containing a sign or other non-digit, because FindGroup treats a result of 0 or less as "no group". "max" is still handled before the count is read. Cargo matching stays case-insensitive and falls back to pcNone. ForEachOrderLine must still skip the marker lines themselves and must toggle the flag rather than detect open and close separately. The visitor must keep getting the original line index, because ReadPlanetOrders passes that index to orders_.Refused. The lambda's string_view points into a line the helper owns, so the words must not be kept after the call returns. The planner only uses them inside the lambda, so this holds.

The other files move the same way. Cargo naming also goes to a shared CargoText(code, fallback), which fits because the group-row code wants "???" for an unknown cargo. I should still check that the header declares everything the planner needs, and that nothing else in the project depended on the removed local names.

Tests should cover the shared helpers directly. For OrderWords, check splitting on mixed spaces and tabs, collapsed runs of blanks, and empty input. For OrderPart, check that a ";" comment is removed and the rest trimmed. For ReadOrderCount, check digits only, a 9-digit limit, and 0 for "+5", "5a" and an empty word. For ReadCargoWord, check case-insensitive matching and pcNone otherwise. For ForEachOrderLine, check that lines inside a message block and the markers are skipped and that indices stay correct. A planner test that reads production, reservation and "p" tag orders from a sample order file would confirm that its behaviour is unchanged.